The binding definitions in this file have drifted from the project's formatting style, and running the formatter over it produces churn. Docstring arguments that follow a multi-line setter lambda in the `col_group` properties of masses and zones sit at an odd, deeper indent. Two `body` read-only properties, on constraints and on rigs, are split across lines although they would fit on one. I want the file formatted consistently, so that formatting checks pass and real edits to these bindings produce clean, readable changes. Behaviour and the Python-visible text must not change.

Right now the `.def_property` calls for the mass and zone collision group end with a setter lambda spanning several lines. The docstring that follows is indented far past the surrounding arguments, as if aligned to an earlier line. Separately, `def_property_readonly("body", ...)` on `TConstraint` puts its docstring on a second line. The `TRig` version breaks right after the opening parenthesis, with no docstring at all. None of this affects the compiled module. It is just what the formatter now wants to rewrite, probably because of hand edits or an earlier formatter configuration.

The cleanest fix is to let the formatter's output stand rather than hand-tune each spot. The docstring continuations move back to the normal argument indent. Both `body` properties collapse onto single lines, since they fit within the configured column width. I am deliberately not touching the string contents, the lambdas or the `OwnerOf` calls. Reflowing or rewording the docstrings would mix a content change into what should be a pure layout pass. The one thing to double-check is the `TConstraint` `body` line, which becomes fairly long. It has to stay within the column limit, or the formatter will split it again on the next run.

Other work going on at the same time updates the `IndexedBody` docstring elsewhere, about which world `activate()` uses. That belongs to its own file. Here I only need this file to be formatter-clean so it doesn't add noise next to it. For verification, I don't expect behavioural tests to change. The formatter check should report nothing for this file. The module should build unchanged. The property docstrings should read exactly as before from Python, with the rig's `body` still having none.